Showing channel messages costs more than it should. Every time a line arrives, the window asks whether that newest line is highlighted, and answering means reading the line back out of storage. That check should be cheap, because channel messages are the most frequent lines of all.

Today `LineStore::highlighted` checks the bounds and then calls `d->stored(line)`, which reads back a line's header and bytes, just to get one flag. The window asks this about each line as it arrives, so the common question is always about the newest line, `count - 1`. The append path already has the flags in hand when it copies the bytes and increments `count`. So I will keep a `lastHighlighted` bool in `Impl`, set from `flags & kHighlightBit` there, and answer the last-line query from it. I prefer this to a per-line side table of flags: that would grow with the store, while one bool covers the hot case and leaves older lines on the existing read-back path.

The bounds check still comes first, so an empty store returns false before the cached value is consulted. Any path that drops or resets lines probably needs a look, so that the bool can't go stale. A test should append a highlighted line and then a plain one. It should check that the newest line reports false and the earlier one reports true, and that out-of-range indices still return false.